Clicking a caption to pick a note value shows the value menu, but nothing guarantees where it appears. It should open directly beneath the caption, aligned with the caption's left edge, so it reads as belonging to that caption rather than popping up at the cursor. A test needs to hold that position steady.

The editor prompts test clicks the left caption at kLeftCaptionX, kLeftCaptionY. Its driver thread then reads the popup menu's HMENU through MN_GETHMENU, counts the items and checks which one is marked. It never looks at where the menu window is placed, so a popup anchored at the click point would pass just as well as one anchored under the caption. Where the menu is placed is probably decided elsewhere, in the editor's caption-click handling, and that code still needs a look to make it anchor to the caption's bottom-left corner.

In the test I will capture the menu's window rect with GetWindowRect inside the same callback, while the menu's own loop is running and before the keys pick an item. After the driver finishes, I convert the caption's bottom-left client point, 629 by 178 from a span of 629..677 by 156..178, into screen coordinates with ClientToScreen on editor. Then I expect an exact match for left and top. The click point is separate from that corner, so the test can tell caption anchoring apart from cursor anchoring.